Compacting a catalog file from the main window ("MCompactFile") blocks the UI for the whole copy-and-rebuild, which can be long on large catalogs. The compaction should run without freezing the window, and the success or failure message should appear once the work is done. The lifecycle tests for compaction still need to check the same messages, backup behaviour and file-size reduction under the new timing.

Today the compaction tests trigger the MCompactFile action and check the prompts right away: the message count, the "文件压缩修复成功！" hint, and the smaller file size. That works only because the whole operation runs synchronously inside the trigger. Once compaction moves off the UI thread, trigger returns at once and every one of those checks would race the background work. So the catalog handler needs to announce when it is done. I plan to give CatalogHandler a compactionFinished signal that it emits after the final message has gone through the prompts seam, whether the run succeeded or failed.

In the tests, a QSignalSpy on f.w().catalog() for compactionFinished, followed by wait(), is better than polling the prompts or sleeping. It ties the test to the real completion point and fails clearly if the signal never arrives. I create the spy before the trigger so an early emit is not missed. In compactionFailures I reuse the same spy for the second trigger and call wait again; wait looks for a new emission, so reuse is fine. The waits are 20000 ms for the first two runs and 30000 ms for the one that hits the "压缩修复文件失败" path, which probably takes longer.

Edge cases to pin down: the failure path where the backup directory "a.vlr.bak" already exists must still emit the signal, and afterwards the database must stay open and the status text must return to "就绪". Separately, the paths.h include moves into sorted order.